The authorisation dialog (TForAutoriza) should show the session's current date, w().DataHoje, in the short date format, complete in its Ed_Data field. Today it may not reliably show this date that way, and nothing checks it. The supervisor who authorises an operation needs to see the right date when approving it.

The authorisation dialog has an Ed_Data field, and the session carries the current date in w().DataHoje. The existing Dialogos tests check the result and the event log, but none checks what the date field holds. The phrase "whole in its field" makes me think the value is probably cut short, or padded by a mask, or laid out for a different format. I still need to look at how TForAutoriza fills Ed_Data. The fix belongs in the form, and this test file pins the behaviour.

The test sets DataHoje itself so it does not depend on the real clock. It then checks the field twice. First it must equal rtl::DateToStr(DataHoje), so the form uses the same short-date routine as the rest of the app. Second it must equal the literal "05/03/26", which fixes day-first order, leading zeros and a two-digit year. I chose 5 March because the day and month differ and both need a zero, so a swapped order or a dropped digit fails the test. The file also needs the datetime and formatdatetime headers.